The Open and Save As file dialogs always start wherever the dialog itself chooses, not in the folder the user last worked in. Someone who opens or saves several files in the same project folder has to browse back to it every time. The dialogs should start in the folder of the file used most recently, and in the home folder before any file has been used.

Today the Prompts interface gives chooseFileToOpen only a filter. chooseTitledFileToOpen gets a title and a filter, and chooseFileToSave gets a proposed name and a filter. QtPrompts passes an empty directory to QFileDialog, and for saving it uses the proposed name as the dialog's whole start path. So no caller can say where the dialog should begin. I'm adding a folder parameter to all three methods. An empty folder leaves the choice to the dialog, so callers with no sensible folder, like the icon editor's import and export, pass QString() and behave as before. CDocManager remembers the folder of each path it sees through fileUsed and hands that folder to promptSaveFileName, falling back to the home folder. The open path in the app probably needs the same treatment, which still needs a look. For saving, a bare proposed name is joined onto the folder, but an absolute proposed path is kept as it is.

The test double in this file has to follow the new signatures, or the tests won't compile. It should also record the folder so tests can check which folder a prompt started in. I'll store it in m_folder on each file prompt and expose it through a lastFolder() accessor. Tests should pin down two cases: a save or open after using a file starts in that file's folder, and a first prompt starts in the home folder.